Each unit journal line records how long every test item took, but not when it began within the run, so the sequence and gaps between items can't be rebuilt afterwards. Record each item's start offset from the test's start. Journal lines written before this must still read back.

Today JournalItem carries a name, result, values, reference and durationMs, and the JSON line holds exactly those. The one-key run already measures each item's startMs, and the dialog copies durationMs into the journal, so the start offset is simply dropped on the way to the journal. I add startMs beside durationMs, default it to 0, write it under its own key, and have the dialog fill it from the run. When reading, I must not use at() for the new key the way the other fields are read, because older lines lack it and would throw, and that would fail the whole line. Reading it with value() and a default of 0 keeps old lines parseable.

In this test file the sample entry gives the RSSI CHECK item a start of 612 and leaves KEY TEST without one. The test checks that "start_ms":612 appears in the written line. It then removes that field from the line text and confirms the line still parses, with items[1].startMs read back as 0.